When cards are answered, from a Due Cards session or any other examination, the Overview and Progress windows that are already open do not keep up. They should update after each answer and keep the row or day the user had selected. Progress should also keep up when an answer is taken back with Ctrl+Z. The Due Cards command should stay greyed for as long as its own window is open, and the due counter should still update. A screen-reader user who is on a calendar day must not hear that day read again unless its text changed.

Today MainDialog connects ReviewSchedule::changed directly to refreshDueCount. That function updates the due counter and also calls setCommandEnabled for Command::DueCards. Every recorded answer emits changed, so Due Cards is switched back on in the middle of its own session. ProgressDialog reads its reviews once, in open, through progressReviews. After that it keeps a copy that goes stale. CalendarHeatmap::setDays keeps the focused day only when firstDay and the number of days are both unchanged. Otherwise it moves focus to the last day, so a refresh after the date moves on, or any refresh that does not match, loses the user's place.

I want to split the two jobs. A new scheduleChanged slot should switch Due Cards only when the history itself changes, such as on open or close. For the memory views, it should start a single-shot QTimer with zero interval that calls refreshMemoryViews. Several changes that come close together then lead to one refresh, not one per signal. refreshDueCount keeps updating the counter text and its tooltip.

Progress could read the whole history again on every answer, but that grows with the history. ReviewSchedule already records and undoes reviews one at a time. So I will have it keep a log of edits and a revision number. record adds the new review, undo removes one, and both call noteEdit. editsSince returns the edits made after a given revision, or nullopt when that revision has already been dropped from the log. The log holds kKeptEdits entries, and close calls forgetEdits. ProgressDialog::follow applies the edits when the history pointer is the same one it already holds. Otherwise it falls back to readReviews. applyEdits removes an entry only when its id is the last one in reviewIds_. MemoryModelSource gains revision and editsSince. MainDialog::memoryModelSource also gets a withDueTimes flag, so callers can skip the due-time loop when they do not need it.

The calendar needs to keep its focused day by date, not by index, so it survives the window moving forward by a day. If the focused day was the last day, it stays on the last day. If the day keeps its index and its text is unchanged, setDays sets current_ directly and does not call setCurrentIndex. That way a screen reader does not hear the same day again. For undo, canUndo allows only the newest recorded review to be taken back. After another window has answered, the earlier answer can no longer be undone.

The session also needs to emit wrongListEmptied and knownListEmptied, with CommandBoard handlers for them. Otherwise undoing a move could leave menu states that no longer match the lists.

The first test opens a saved list that has a history, with the clock fixed at noon. It opens Overview with a row selected and Progress with day 357 focused, then presses Ctrl+D. It should check several things. The cards are asked in the order q0, q3, q2. Due Cards stays disabled throughout. The summary begins "You reviewed 3 card(s), 66 % of". The review count reaches 6 and the due counter changes from 2. The table keeps row 1 and shows 100% in column 7. The calendar keeps index 357, and day 364 contains "4 review(s)". The second test should check that Ctrl+Z restores the card's level, timesAsked, the wrong list, the control states and the review count. A second Ctrl+Z should be refused with a beep. Undoing a move to the known list should bring the known counter back. Ctrl+Z in the first window should do nothing once a newer window has answered.